Several record readers each decide on their own what to do with lines they do not recognise. Some ignore them silently, and each one keeps its own copy of small text checks such as "is this all digits". A typo in a key, or a stray line, should be refused with MalformedRecord and a message that names the record. The digit checks should behave the same everywhere.

parsePosition trims its input and then checks it with an inline lambda: not empty, at most two characters, all '0'..'9'. Similar checks live elsewhere, as isDigits in the reader terminals and isDigit in the screen model. I am moving those into a shared text helper header and calling allDigits here. That lets me drop the explicit !t.empty(), but only if allDigits refuses an empty string the way the old isDigits did. I need to confirm that. If it does not, an empty position would reach std::stoi and throw the wrong error instead of PositionOutOfRange.

For unknown lines, I want one helper next to parseRecord, declared in the header, rather than a hand-written loop in each record handler. It takes the allowed keys and a record name for the message. Keys are matched with equalsIgnoreCase, since requests already compare words without case. A keyless line is tolerated when it is blank after trimming, so trailing empty lines still pass. A keyless line with text gets its own message quoting the value. An unknown key is reported as "key=".

Callers, probably starting with the price record, still need to be wired to it. Tests should cover:
- an unknown key, and the exact message text
- a known key in different case, which passes
- blank and non-blank keyless lines
- an empty position, which still gives PositionOutOfRange